In long grouped reports, when a group such as a customer runs over onto the next page, that page starts straight into detail rows or the group footer. Nothing tells the reader which group the rows belong to unless they go back a page. Each page that continues a group begun earlier should repeat that group's header at the top, marked as a continuation with " (continuação)" after the header text. Without this, printed pages cannot be read on their own.

Right now the painter draws each item the pagination hands it. The column header is drawn for a negative index, and everything else goes through Item, which sends group headers to CabecalhoGrupo. That function prints the group text, shortened to the available width, plus a thin grid line. Pagination already repeats the column header on every page that holds rows. It does not repeat group headers, so a page that continues a customer has no label.

The fix belongs mainly in pagination. While laying out the sequence, it tracks which group header is open at each level. When the first tabular item lands on a fresh page, it re-emits those open headers, each flagged with a new continuacao field on ItemPagina. A Detalhe item re-emits every open level. A RodapeGrupo item re-emits only the levels up to its own. The headers reuse their original heights. Pagination is the right place because it is what decides where the page breaks fall. The painter cannot tell a repeated header from a real one. An index-based guess would also break with nested groups.

On this side of the change, the flag has to reach the drawing code. The loop in the print routine passes item.continuacao into Item, and Item forwards it to CabecalhoGrupo. CabecalhoGrupo then appends " (continuação)" before calling Encurta, so a long name still gets shortened to fit the width. The other item types ignore the flag.

Tests should check two things. First, every page after the first of a long report contains "Cliente: … (continuação)". Second, the new-group headers and continuation headers that open pages together add up to the number of pages.